On the agent settings screen, stray input over the closed model picker changes the model for the whole workspace and sends the change at once. A scroll-wheel notch, an arrow key or a typed letter is enough. The model should change only through a deliberate choice: open the list, move within it, confirm. Arrow keys should open the list, not step the selection. The Library and Marketplace lists also cannot be used from the keyboard. A user should be able to flip, delete, install or uninstall the current row with keys. A row whose request is still running must not take a second one.

Today the model picker, the `modelPicker` combo box in `AgentSettingsView`, behaves like a stock combo box. The end-to-end test states this directly: after tabbing to the picker, a single Down moves to the next model, and that counts as the choice. Whatever handles the picker's change then sends it. For codex that is a PUT to `/v1/settings`; for claude it is a PATCH to the workspace `/v1/admin/workspaces/acme`. So a trackpad brushing over the picker while the user scrolls the page silently rewrites a workspace-wide setting. A key pressed with the wrong widget focused does the same.

The cause is the combo box's built-in handling of wheel, arrow and keyboard-search input on the closed control. The picker view probably needs to intercept those events before the combo box sees them. Wheel events should be ignored. Up, Down, PageUp, PageDown, Home and End should open the popup, and letters should do nothing. Confirming in the open list should stay the one path to `activated`. I prefer keeping the combo box and filtering its input over replacing it with a button and a menu. That keeps the section headers, the current-text display and the existing test hooks intact. I still need to check that headers remain unselectable once the popup is driven by keys.

For the Library, the delegate's `toggleRequested` and `deleteRequested` connections currently carry inline lambdas, so nothing else can reuse them. I'll move their bodies into private `toggle` and `remove` slots. I'll rename the free coroutines to `runToggle` and `runRemove` so the names don't clash. Then an event filter on the list can call the same paths the mouse uses. In that filter, Space flips the current row's switch, and Delete or Backspace deletes the row. When the current row is busy, the filter should swallow the key without sending anything. The Marketplace view gets the same treatment: Space, Return or Enter presses the row's single Install or Uninstall button, and a busy bundle offers none. Both lists need `Qt::StrongFocus`, or the keys never arrive.

Edge cases matter here. The Library list can be rebuilt, so the filter has to compare against the current `list()` and handle its absence. Keys with modifiers should pass through in the Marketplace view. Down and Up must still move the current row, or the keyboard cannot reach the second row. For the picker, the popup shown by an arrow key must close without sending anything.

In this test file I'll add a data-driven test for stray input on the closed picker. It covers a wheel notch up and down, Down, Up, Page Down, End and a letter. For each case it checks whether the popup opened and that `activated` never fired. It also checks that the current text is unchanged and that no settings or workspace request went out after the log was cleared. A second test opens the list with Space, moves Down, presses Return, and expects exactly one model change and a saved notice. For the Library, a gated response holds the first row's PATCH in flight. The keyed action on that row must then send nothing. After Down, the same key on the second row must send exactly one request of the expected method. Finally, the gate opens and the first row's busy state clears.

The end-to-end test also changes. It wheels twice over the picker, moves the pointer away, and then chooses with Down, Down and Return instead of a single Down.